Typing in a very large memo is slow. A key pressed near the end of a 50 MiB text can stall for about a quarter of a second. Keystrokes should feel instant at any document size, and whoever watches the memo's edits must still hear of every insertion and deletion.

Today WatchEdits asks Scintilla for the after-notices, SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, and hands each one straight to the sink with the inserted text. Those after-notices are the cost. The editor component responds to them by counting characters from the start of the text for assistive tools, whether anyone listens or not. So the cost grows with the length of the document. I want to ask only for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, which already give the position and length. I keep the announced edit in a mutable pendingEdit_ and report it once it is done: at the next notice, or when the event loop runs again. For an insertion, the text is read from the document at that point. The sink moves into a member, editSink_, so the report can happen outside the signal handler.

The delay brings edge cases. ReadText has to flush the pending edit first, or the watcher and the reader disagree. A replacement also has to flush while the old document is still attached, or the edit is read from the wrong text. A second call to WatchEdits should flush, take the new sink's place, and not connect the handler twice. Tests should check that a typed insertion reaches the sink with the right text, and that a read just after an edit sees the watcher already told. A deletion followed by an insertion should arrive in order.